The per-sample cost table in the controller's cost header uses terse one-letter field names: g, f, r, cp, p, first and j_prefix. Now that the benchmarks and the product search read these fields directly, for example to report how many power calls each evaluation makes, the names give no hint of what they hold. Give the fields descriptive names that match the prediction state and the cost's own terminology, and add short comments where a name cannot say enough. The numbers must not change: evaluating through the table must still return exactly what predictive_cost returns for the same sample state.

CostTable holds everything that stays fixed within a sample period. It has copies of the step coefficients, free response and reference per horizon term, c raised to p, the exponent p, the control weight, the index of the first term whose step coefficient is nonzero, and the sum of the leading terms before that index. make_cost_table fills these fields. evaluate_cost then either resumes from that prefix or, when du is not finite, starts again from term zero with j at zero. The fields are called g, f, r, cp, p, first and j_prefix. The step coefficient and free response already have descriptive names in PredictionState, so the table renames its own copies for no reason, and a benchmark line such as kHorizonEnd - t.first does not explain itself.

My plan is a pure rename. g, f and r become step_coef, free_response and reference, the same names PredictionState uses. cp becomes midpoint_power and p becomes exponent, each with a trailing comment giving the mathematical symbol (c^p and p) so the link to the formula is kept. first becomes first_moving and j_prefix becomes fixed_sum. weight already reads well and keeps its name. I considered dropping the copies and holding a pointer to the PredictionState instead. I reject that because it changes lifetime and memory access in the hot loop, and this work is about readability only. In the prefix loop inside make_cost_table I bind a local k to first_moving so that the long name is not repeated in every subscript.

The arithmetic has to stay exactly as it is, because the header promises bit-identical results with predictive_cost. That means keeping the guard !(w <= 0.0), so that NaN w still gets a power term. It means keeping the accumulation order e * e + sum, keeping the separate pass that fills y before the errors are summed, and keeping the path that resets to term zero when du is not finite. It also means the prefix loop still runs on while the step coefficient is exactly 0.0, including negative zero. Changing any of these would break the claim that the fast search matches the literal search move for move. I only reword the comment that describes this equivalence, so that it names evaluate_cost by its real name instead of evaluate().

Other code that reads these fields has to follow. The benchmark that sets pows_per_eval from the table's first-term index moves to first_moving. The product search builds the table through make_cost_table, and I still need to check whether it reads any fields directly. I should also grep for .j_prefix, .cp and the single-letter members in the tests and in the literal search header, since other code may read them.

No test should need new expected values. The existing tests that compare evaluate_cost with predictive_cost over sample states should pass unchanged, including states where leading step coefficients are zero and moves that are not finite. If those tests reach into the table to check the prefix bookkeeping, they only need the new field names.